The database layer treats every stored text as ISO8859_1, but the main application writes its texts in Windows-1252. Characters such as €, Š, Œ, curly quotes and dashes therefore come back as control characters, and writing them is refused. Swedish letters in a database path, user name or password do not reach the server as typed when the process locale is "C", as it is for the service. Floating-point columns read as text should not depend on the locale. Callers also want a way to bind an optional integer that becomes NULL when absent.

Today the layer connects with lc_ctype ISO8859_1 and converts at its edge with ToLatin1, which is built on TryUtf8ToLatin1, and with Latin1ToUtf8. The connection charset itself is fine, because ISO8859_1 lets all 256 bytes pass the server unchanged. The trouble is the mapping. The main application stores Windows-1252, so bytes 0x80–0x9F that mean € or Š come back as C1 controls, and a UTF-8 "€" has no ISO8859_1 form, so it raises DatabaseError even though the application itself would store it. The server's error texts go through the same wrong decode when they are not valid UTF-8.

I keep ISO8859_1 as the connection charset and change only the conversion. Switching the connection to WIN1252 is the alternative the code suggests, but it would make the server transliterate, and it would reject the five bytes that Windows-1252 leaves undefined. Those bytes may already sit in the data, so reading and writing them must not fail. The shared code-page helpers already have Utf8ToAnsi and AnsiToUtf8, and I give them a strict counterpart, TryUtf8ToAnsi, that refuses instead of writing '?'. ToAnsi then replaces ToLatin1 for SQL text and SetText. The refusal message probably comes from a shared AnsiRefusal so it reads the same everywhere; that still needs a look. AnsiToUtf8 replaces Latin1ToUtf8 in GetText and in the error path. The edge case is an undefined byte such as 0x81: it reads as U+0081, and AnsiByte maps that code point back to the same byte, so the round trip keeps the data.

The attach path has a separate problem. The DPB strings are given as raw UTF-8, but the client reads them in the process locale's charset, so non-ASCII letters in the path, user or password get mangled under "C". I add isc_dpb_utf8_filename before the user name. The client then still converts the file name to the "system" charset, which it takes from the calling thread's locale. So around the dispatcher call I switch the thread to a C.UTF-8 LC_CTYPE locale with newlocale and uselocale, and restore and free it in a destructor so an exception cannot leave it set. If newlocale fails, I simply leave the locale as it is.

GetText for SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT formats with snprintf "%.15g", which takes the decimal separator from the locale. I use std::to_chars with the general format and precision 15, which gives the same digits with a fixed '.'. I also add SetOptInt, mirroring SetOptText, so callers can bind an optional int32 without branching on it themselves.

Outside this file, the header comments should describe Windows-1252 instead of ISO8859_1: the overview, SetText, GetBytes, the Param bytes and sql_. They should also say that undefined bytes read as C1 controls and that file names and credentials go to the client as UTF-8. SetOptInt needs a declaration there.

The tests should run every Windows-1252 character beyond ASCII, 27 in 0x80–0x9F plus the 96 from 0xA0, through a VARCHAR and a text blob. They should check the stored byte through a cast to OCTETS, check CHAR_LENGTH, and check that a text parameter finds the row. They should also attach to a database whose path holds Swedish letters, created in a folder owned by the server's account.